The preview canvas has two problems. First, an element's LEFT or TOP can be edited to a value that leaves the element out of the drawing, or brings it back in. When that happens the canvas either tries to move pictures that do not exist or silently ignores the change, so the preview stops matching the fields. Second, the tooltips that describe an element's problems should name the field by its caption and a picture by its file name only, and they should do it the same way on the preview canvas and the layout view. The preview must stay truthful while positions are edited.

Right now `PreviewCanvas::follow` returns early whenever the element is being dragged or has no rect. So an edit that makes an element drawable does nothing, one that removes it only moves its old pictures, and the stale rendering stays on screen. The tooltip text also comes from `finding.message()`, which no longer fits the new `SkinFinding::message(field, picture)`. That function now needs the field's caption and the picture's file name passed in, and it words everything in Japanese.

For the tooltips, I'll add a free function, `problemText`. It asks `PlacementFields::caption` for the slot and attribute and passes `QFileInfo(image).fileName()` along. The layout view includes this header and calls the same function, so both canvases say the same thing.

For `follow`, I still bail out during a drag of the same slot. I'll also bail out when there is no scene yet, meaning the background is null, because nothing has been rendered. When `isPlaced` is false, or the slot has no rect, I emit `renderingOutdated` instead of moving anything. I gate this on an `m_outdated` flag so that a burst of field edits asks for only one rendering. `show` and `release` clear the flag, so the next rendering or a teardown re-arms it.

I could instead re-render on every position change. That would throw away the cheap in-place move that dragging depends on, so I only escalate when there are no pictures to move. The `PlacementFields` interface gains `isPlaced` and `caption`, and the test fake and `PanelPlacements` have to implement both. Whoever owns the canvas still needs to connect `renderingOutdated` to a re-render. That wiring needs a look, just as `LayoutWindow` already schedules a redraw in the parallel case.

Tests should pin down three things. An out-of-range place emits the signal once across repeated edits. After `show`, the signal can fire again. An ordinary in-range move still moves in place without emitting.